When the watchdog's control listener turns a connection away because its peer runs as another user, every refusal goes straight into the event log as its own entry. A process that keeps connecting can fill the log with identical lines. The same message also appears when the peer can't be identified at all, for example because it has already gone, so the log blames "another user" wrongly. Refusals should be recorded by cause and in summarised form, at a bounded rate. Nothing counted should be lost when the server stops.

Today the worker calls IsPeerAllowed on the accepted socket and gets back a plain bool. On false it writes a line to the dump stream and calls LogEvent with "Refused a control connection from a process of another user". So every refused connection costs one event-log entry, with no limit. The bool also hides why the check failed. The socket-table lookup can find an owner with another uid, or it can find nothing useful: no answer, no entry, or an entry whose inode is 0 because no process holds the socket any more. All of these end up reported as another user.

I'll replace the bool with a PeerCheck enum that has kAllowed, kOtherUser and kUnidentified. The lookup underneath now returns a SocketOwner, so the two kinds of failure stay apart up to the caller. I'm also making CheckPeer public, because the classification is now worth testing on its own. For the log, I'll add a GNVRefusalLog that keeps a count per cause. The worker calls Refuse(cause), and the counts are written out in Flush.

Flushing belongs on signal 101, which Receive already handles on the service thread. That thread gives a natural bounded rate, and the event log is touched from one place instead of from eight pool workers. Receive will flush first and then go on to its existing hand-over of pending exceptions. Stop calls Flush(true) so that counts gathered since the last tick are written even though no further signal will come. The dump stream still gets one line per refusal, through GNVRefusalLog::Line(cause, 0). That keeps the per-connection detail for debugging without putting it in the event log.

The worker is a static function bound into GNVThreadPool as a template argument, so it can't reach the server's members. Rather than make the log a global, I'm adding a non-owned refusals pointer to GNVSoapJob, filled in by the accept loop. I'm defaulting it to nullptr and having the worker skip counting when it is null, so jobs built elsewhere don't need a log. The lifetime matters here. Pool threads use the log, so refusals_ has to be declared before jobPool_. Members are destroyed in reverse order, which means the log is still alive while the pool joins its threads, and I'll say so in a comment. Two related fixes go in alongside. The "running on" announcement moves into AcceptLoop, so it is written before any request is served. The listener's backlog now uses kMaxRequests.

The tests should cover several things. A refusal must not produce an event immediately, and it must produce a counted entry after the periodic signal. Repeated refusals within one period must collapse into a single line per cause. Stop must flush whatever is still pending. CheckPeer should return kUnidentified for a peer that has already closed, rather than kOtherUser. The ordering test for the announcement should check that it appears before the first served operation.